The camera database and the options file each read their kept JSON file with their own copy of the same steps and the same damage messages. The two copies can drift apart. Both should share one way of loading such a file, so a damaged file is judged and reported the same way everywhere.

Today camera_database_load and options_load each do the same steps themselves. They load the file contents and turn them into a string. A string shorter than the contents, meaning a NUL byte inside, is treated as invalid JSON. They then parse and demand a root object, setting damage to "cannot be read", "is not valid JSON" or "does not hold an object". I will move this sequence into a helper next to file_keep_aside. The helper returns the root, or null with damage set. The caller still initialises and releases the reader and the contents, because the root points into them and has to outlive the call.

options_load also logs the raw text. Once the parsing is in the helper, it can only do that by checking whether contents.data is set. It must still log even when parsing fails. I still need to check that filecontents_load leaves data null when it fails.

Both callers now test root for null instead of damage. A test should cover each of the three damage cases, including a NUL inside an otherwise valid file.